Opening a registry folder by its full text accepts a bare root name such as "HKEY_CURRENT_USER", so a caller who then writes ends up writing at the top of the user's registry. Only a root name followed by a backslash should count. Separately, creating a deep key whose parents are missing recurses once per level. Callers choose the path, so depth should not cost stack.

In RegDir::open(const wchar_t*), MatchRegistryRootName gives a root and a pointer to the rest. Any match today goes straight to assign(root, rest). A bare root name leaves the rest empty and the folder stands for the root itself. I tighten the test so the rest must come directly after a backslash: reject when rest equals fullPath or when rest[-1] is not L'\\'. Such input then falls into the existing fallback, open(HKEY_CURRENT_USER, L"InvalidKey"). I am probably right that the matcher consumes the separator, but that is worth confirming. I also need to check how a text of just "HKEY_CURRENT_USER\\" behaves, since it passes the check with an empty rest.

RegDir::create() first tries openNative(true). If that fails, it calls getParent()->create() and retries. That recursion is as deep as the path. I replace it with a loop that works from the top down. A scratch RegDir from Acquire() and a prefix StrBuffer walk each backslash in path_ via IndexOf. Each prefix is assigned and opened with create, the loop stops at the first failure, and then the full path is opened. A failed Acquire simply yields false. Both scratch objects are released on every path. Empty segments from doubled or leading backslashes still need a look. Tests should cover three things. A bare root name must not open the root. A very deep missing path must be created without the stack growing with depth. A failing middle level must stop the work there.